Two-sided materials are drawn with their back faces visible, but the backs are lit wrongly. Seen from behind, a two-sided face takes the lighting its front would get from the other side. It looks dark when a light is on the viewer's side and bright when the light is beyond it. This happens with DOT3 bump shading, and the fixed-function path needs the same behaviour. A two-sided group's back should be shaded as if it were the front facing the viewer. One-sided groups should keep their current look.

The DOT3 vertex programs write only the front colour. The diffuse program puts the tangent-space light direction into oColor as tangL scaled by 0.5 and offset by 0.5. The specular program does the same with the half vector tangH. When a two-sided group's back is rasterised, it gets that front colour. That colour encodes the light relative to the front normal, so the normal-map dot product lights the back as if the viewer were on the far side. The fix for the programs is to also write result.color.back with the vector negated, using a scale of -0.5 and an offset of 0.5. In tangent space, negating the vector is the same as flipping the normal.

Negating in the program is cheaper than drawing the group twice with different culling. It also avoids a CPU-side flip of the tangent frame, and it reuses the colour-selection hardware. The back colour is only used when GL_VERTEX_PROGRAM_TWO_SIDE_ARB is enabled, so the change to the programs alone does nothing. The draw code has to enable two-side only for twoSided groups and switch it off afterwards. The fixed-function path needs the matching changes: GL_LIGHT_MODEL_TWO_SIDE, materials set on both faces, and an explicit front-face winding. That last one matters when the object's culling is off, because the winding is then left over from whatever was drawn before it.

A test should cover six cases for both the fixed-function path and DOT3, with culling on and off. A front lit by a light beside the camera should be lit, and a front with the light beyond should be dark. A back with the light beside the camera should be lit, and a back with the light beyond should be dark. A one-sided back seen with culling off should keep its front's shading. A differently wound object drawn beforehand would show the leftover-winding edge case.